Two test helpers read multi-line cases from tests/data/ in different ways. The validation tests split files on "== name" headers. The batch-run tests keep their own line format that starts each run with "$". Neither format allows notes or blank lines before the first case. Both should use one shared block format in the data-table header, with notes allowed, line numbers in errors, and a failure when a table holds no case.

Right now fileCases converts the data file to Windows-1252 bytes, drops the last line end and splits on newlines. It starts a FileCase at each "== " line and adds the lines after it to the last case. Any line before the first header fails the test, even an empty line or a "#" note. The failure names the table but not the line number. Nothing flags a file that holds no case. readRuns in the batch tests builds its runs from "$" lines with separate logic.

I plan to move the splitting into the shared data-table header as a block reader, caseBlocks, which returns CaseBlock values. It allows notes and empty lines before the first block, gives line numbers in its failures, and expects at least one block. Here fileCases keeps its Windows-1252 decoding and chop, then hands the bytes to caseBlocks. FileCase becomes an alias, so existing callers still get name and lines. Lines inside a block stay exactly as written, because file contents may themselves start with "#". The batch runs file then needs rewriting into "== " blocks with the arguments in the header. Tests should check that leading notes are skipped and that a stray leading line reports its number.